In the CBRv2 radix-conversion code, each split multiplies a 2:1 product but needs only its middle words. The per-level transforms take whatever algorithm the RAM registry picks for the product size. For 64-bit words that is often Karatsuba, which computes all 3n/2 words. Around 100 words and up, a cyclic transform that yields just the middle is much faster. We want the split and power transforms to use the faster algorithm in that range, but only where the lookup tables really hold its table. The registry's choice elsewhere and for 32-bit words should stay as it is.

Today `CBRv2_build_powers` builds the level-0 transform, a local transform for the leaf power, and for each later level both `plan.level_transform[i]` and a local transform, all through `cbr_transform<W>`. `deepen_upper_levels` builds its trial transforms the same way. It then compares their `buffer_bytes` with `plan.level_transform[k]`. `cbr_transform` follows the registry, so when C words falls inside Karatsuba's row, the split pays for a full 3n/2-word product. A split keeps only the middle of that product, which a cyclic transform of n words holds by itself. Per the header comment, for 64-bit words that is about even at 80 words, 1.7 times as fast at 115 and 2.8 times at 220.

I am adding `cbr_split_transform<W>`, which takes the plan. It walks the registry rows and picks the first row whose threshold n does not exceed. It swaps Karatsuba for the next row only when n reaches `cbr_transform_words<W>()` (96 for 64-bit words, never for 32-bit). A second condition is that the plan's largest product, `product_words[levels-1]`, must lie past Karatsuba's row. That guard matters because the lookup tables are sized for the largest product. If that product stays inside Karatsuba's range, the next algorithm's table may be absent. I also check `tables->size` against `t->length_bits` and throw "Lookup table is too small." rather than run into missing table data. With null tables it uses the storage-only `make_transform`. I would rather not change `cbr_transform` itself, because other callers probably want the plain registry choice. The plan-dependent guard also has no place there.

Every transform that touches the same buffer must be built by the same routine, or the layouts differ. So the level transforms, the locals in `CBRv2_build_powers`, and the trials in `deepen_upper_levels` all switch together. The plan maker, `kzp_CBRv2_ci_btrf_ap_make`, must switch too. It also now needs every `product_words` filled before it builds any transform, so it has to fill them in a separate loop before the one that builds. Otherwise `product_words[levels-1]` is read too early.

Tests should check that conversions give the same digits at sizes around the 96-word boundary. They should also cover a plan whose largest product stays inside Karatsuba's range, so the swap must not happen. A third case is 32-bit words, where nothing should change. A final case gives undersized tables and expects the exception.